Two problems with game recordings. If a block's length field is damaged, the reader takes the file for one that was cut off. It quietly plays up to the last good block when it should report the damage. Starting a new recording also wipes the previous one under that name at once, even if the game stops before anything is written. Recording onto a folder or device should be refused up front. Reading a FIFO or device should give a clear reason, and an oversized file should be rejected before it is read.

Today each block is a kind byte, a u32 length, the payload, and one CRC over all of it. `decode` reads the length and, if it reaches past the end of the file, breaks out of the loop as if the file had been cut off. It only checks a checksum when the whole block is present. So a flipped bit in the length field cannot be told apart from a game killed mid-write. The recording is reported as incomplete and replays up to the block before, with no word of damage. The block CRC cannot help, because where it sits depends on the very length that is wrong.

I'll give each block's kind and length a checksum of their own, placed right after them. The block CRC stays at the end and covers everything before it, head checksum included. `decode` first breaks if even the head doesn't fit. It then checks the head CRC and throws "damaged (block head checksum)" on a mismatch. Only then does it trust `n` to decide whether the file stops early. The bounds become `size - at < BLOCK_HEAD` and `n + CRC_SIZE > size - at - BLOCK_HEAD`, and `BLOCK_HEAD` now includes the head CRC. This is a format change, so `FORMAT_VERSION` goes to 4 and the format comment in the header describes the new block layout. A version-3 file should be refused with the "recording format 3, this game reads 4" message. I still need to check how `FIRST_FORMAT` and any older-version paths behave against the new block layout.

For writing, `open` currently uses `O_TRUNC` on the real path, so the old recording is gone the moment a new game starts. Instead I'll use `create_temporary` from the atomic-file code to write under a temporary name beside the target. I rename it over the real name in `write_block`, once the first block is out. I rename at the first block rather than at `finish` on purpose. Blocks are written periodically so that a killed game still leaves a readable recording, and renaming only at the end would leave a killed game's recording under the temporary name, and the destructor would not be there to clean it up. If the rename fails, `error_` takes the reason and `written_through_` does not advance. The destructor unlinks `temp_` whenever it is still set, so a game that never reached a block leaves the old file untouched. `open` also clears `temp_` if creating the temporary fails.

A rename replaces whatever bears the name, so `open` first stats the path. A directory gives the `EISDIR` message, and any other non-regular file gives `NOT_A_REGULAR_FILE`. Otherwise a folder could fail only at the first block, and a device node would simply be replaced.

On the read side, `read_recording` moves from `read_file_start` with `MAX_FILE + 1` and fixed messages to `read_whole_file` with a reason string. The header comment promises the system's reason, "not a regular file" for FIFOs and devices, and a size check before reading. I'll rely on that helper for those cases and double-check that it does as the comment says.

In the tests, the checksum-fixing helper has to repair each block's head CRC before it looks at the length. The version test should use 3 instead of an arbitrary 9. New tests should cover a damaged length throwing rather than reading as cut off, and a file truncated inside a head or payload still reading to its last whole block. For the writer, an existing recording should survive an `open` followed by no block and be replaced after the first block, and a directory path should be refused at `open`.